The code that turns stored jumps and measurements into the analysis's input still uses the German name `nummer` for a measurement's number. It also uses a bare `number` for a jump's position within its series, which is easy to confuse with the measurement number. The readers and the report use the same names. Anyone reading the code has to guess which "number" is meant. The names should say plainly what they hold, in English, with the measurement number and the jump's index kept clearly apart. Behaviour must not change.

Today `storedJumps` reads `row.number` from each `Jump`. A value that is not finite, or whose magnitude is not below 1e9, is turned into `std::numeric_limits<int>::max()` so the jump sorts last. `storedMeasurement` and `storedMeasurements` take `measurement.nummer` and build a series key from it. In `storedMeasurements` the key is built only when the number lies from 1 up to `kMaxNummer`; otherwise the measurement comes back with no jumps. None of this logic is wrong. The trouble is naming. `nummer` is German among English identifiers, and `number` on a jump does not say whether it is a measurement number or a position in the series.

I rename the fields in their structs to `measurementNumber` and `jumpIndex`, and the bound to `kMaxMeasurementNumber`. In this file I follow those names and call the local flag `indexFits`. I also add a header comment saying what the file does. Adding accessor helpers or aliases would keep both names alive, so a clean rename is the better choice. Every use has to move at the same time: the jump reader's `mark`, `marksOf` and `keyOf`, the row mapping in `forEachSeriesRow`, `keysOfAthlete`, the athlete report's `read` and `readProtocol`, and the series-key tests. The compiler should catch any use I miss, but comments and test data column names need a manual pass.

The comparisons, the 1e9 limit and the 1..max range must stay exactly as they are. The existing tests should pass unchanged apart from the renamed identifiers. In particular they must still show that a damaged measurement number yields a measurement without jumps, and that `seriesKey` still throws just past `kMaxMeasurementNumber`.